In the inventory test fixture, the struct that describes each weapon placed in the inventory has a generic name. It reads like a weapon definition, but it only describes found weapons given to the player for a test. Rename it so the tests say what they set up.

The fixture class Inventory, built on shop_fixture, has a give helper. It takes a vector of weapon_spec and, for each entry, resets the equip_item at the given slot in sd().inventory and fills in its category and the other fields. It then lists the weapons and saves both files so the screen starts from disk. The shared FOUND table uses the same struct. Its comment says it holds the starting weapon 0 plus found weapons by material. The name weapon_spec suggests a catalogue-level weapon definition. In fact each entry is an inventory placement with a slot, a category, a weapon_id, two further numbers and a lock state. Renaming it to found_weapon matches the comment and the helper's own wording, "found weapons".

This is a pure rename. The field layout and the initializer order stay the same, so FOUND's brace lists still compile unchanged. I need to change the struct declaration, the give signature, the range-for inside give, and the FOUND declaration. Other tests in this file that build vectors of the old name probably need updating too, and I should grep for them. The existing sort tests should pass with no change in behaviour.